The GLUT test scaffolding is split and duplicated. The scene tests share a GLUT session fixture, plus `bitmapText` and an in-order call matcher, that live in the scene test directory under the `scenetest` namespace. The registry X test has its own copy of `inOrder` and does its own GLUT init and teardown. Each app test rebuilds the same "construct and register" fixture, its own temp-directory handling and a `getInt` helper. I want one shared set of these helpers in the common test support area, so every suite uses the same session, matcher and fixtures.

In this HUD glyph test, `HudGlyphs` derives from `scenetest::GlutSession`, and the file pulls in `bitmapText` and `inOrder` from `scenetest` through the scene-local `glut_session.h`. The two order checks are spelled `scenetest::inOrder`. The session and the matchers are general GL-test tools, not scene logic. Meanwhile the registry X test keeps a separate `inOrder` and its own `glutInit`/`glutExit` sequence, and the app tests each carry an `open()` helper plus `TearDown` that clears the registry. That is the duplication I'm removing.

The plan is to move the session into `tests/support/glut_session.h` under `testsupport` and put `inOrder` in its own `tests/support/call_order.h`, so the registry test can include it without the scene helpers. I'll add a templated `OpenedApp` fixture for the construct-and-register pattern and a shared `glInteger` getter. For this file the edit is mechanical. Swap the include, include `call_order.h`, switch the `bitmapText` using-declaration and the base class to `testsupport`, and qualify both `inOrder` calls with `testsupport`. Rewrapping the longer call keeps the argument alignment. I could leave a forwarding alias in `scenetest`, but that keeps two names alive, so I'll update every caller instead.

Nothing in the assertions changes. The expected strings "60 fps" and "4294967295 msec", the raster positions 138 and 876, and the pixel checks stay as they are. The check is that this suite and the others compile against the moved headers and still pass. The registry test changes more: its fixture now builds on the shared session and reaches the X session through `x()`. I still need to confirm that the shared session's init matches what it used to do itself.